GBK text read from outside files cannot be shown to the user at all when it holds even one byte that is not valid GBK, because the conversion to UTF-8 fails for the whole text. This hides names and messages that are almost entirely readable. For display we want a conversion that never fails. Valid text should come out exactly as the strict conversion gives it. Each bad byte should show as the Unicode replacement character (U+FFFD), and the good characters around it should be kept, so one damaged byte costs one character and not the whole string.

Today GbkToUtf8 hands the whole input to Convert and returns an optional. Any invalid sequence makes it return nothing: a lone lead byte at the end, a bad trail byte, an unassigned pair, or a 0xFF byte. The invalid-input tests pin this down. That is right for validation, but a caller that only wants to show a text has nothing to show. The cause is simply that the strict decoder works all-or-nothing over the full string. I want the strict function to keep its meaning and to add a separate, never-failing variant next to it in the header, with a comment saying it is meant for display of texts that came from outside.

The variant first tries the strict conversion of the whole text. If that works, the result is returned unchanged, so valid input is guaranteed identical and usually pays no extra cost. Only on failure does it walk the bytes. A byte below 0x80 is copied as is. A byte at 0x80 or above, with at least one byte after it, is tried as a two-byte pair through the strict decoder on a two-byte substring. If the pair decodes, it is emitted and both bytes are consumed. Otherwise U+FFFD (EF BF BD) is written and only one byte is skipped. I reuse the strict decoder for the pair check because that keeps the knowledge of which pairs are assigned in one place. Passing an ignore or transliterate suffix to the converter is another option the encoding-name arguments suggest, but its behaviour probably depends on the conversion library, and ignoring would drop bytes silently instead of marking them.

Skipping one byte, not two, matters. For a bad trail byte such as D6 followed by a space, the space is still ASCII and should survive. A lead byte at the very end has no partner, so the bounds check i + 1 < size sends it straight to the replacement. Embedded zero bytes are below 0x80 and pass through. Empty input succeeds in the strict path and gives an empty string.

The tests should pin down four things. Valid input matches the strict result. One invalid byte between good text becomes exactly one U+FFFD, with the neighbours intact. A pair cut off at the end yields the decoded character plus one replacement. Empty stays empty. In the C++ literals, a hex escape like \xFF followed directly by B would swallow the letter as another hex digit. So the literal has to be split into adjacent string pieces, both for the input and for the expected U+FFFD bytes. Passing the GBK bytes to the failure message helps when a case breaks.

While I am in these test files, running the formatter over them rewraps the existing parameter lists and the split string literals, such as the mixed case and the long-text loop. This changes layout only, not test content. The same kind of reflow touches the other test sources, and it is worth checking that those files still build and behave the same afterwards.